The global map texture is still named `mapTexture`. Other globals follow a capitalized convention, and nearby ones such as `WindAmount` and `Session` are being brought into line with it. This texture should follow the same convention so the code reads consistently everywhere it is used, including tests and benchmarks.

The texture for the current level lives in a global `mapTexture`. It is defined in the map-loading code, where `LoadFoundMap` swaps it for the new image or rebuilds from it. It is reset in `SetupDevice` and released in `Shutdown`. Tests and benchmarks read or save it directly. Its lowercase name clashes with globals like `SharedVertexBuffer`, `World`, `Device` and `GameTitleTexture`, and related renames (`windAmount` to `WindAmount`, state gathered into `Session`) are part of the same pass.

This is a rename only, with no change in behavior, so I replace every use with `MapTexture` in one pass. That covers the definition, the loader, device setup and shutdown, the image-reading helper, the benchmarks and the tests, including the BadAssets check that a bad file leaves the texture pointer unchanged. A leftover reference anywhere would fail to link, so a full build of tests and benchmarks is the check. The declaration in the header probably needs the same rename. The existing tests already pin down the behavior, and they should pass unchanged apart from the name.